Every UI and kit test that produces a screenshot writes it to a fixed path under /tmp/shots and creates that folder in its own initTestCase. The save location cannot be changed, and the same boilerplate is copied into every test. Screenshot saving should live in one shared place so the output location is defined once and every test saves the same way.

In this test, initTestCase exists only to call QDir().mkpath("/tmp/shots/ui"). The sharedOverlay test then calls window.grab().save() with a hard-coded "/tmp/shots/ui/progress-overlay.png". The button, icon-widget, tab bar, keyboard and toast tests follow the same pattern, and the kit tests do the same under /tmp/shots/kit. That gives many copies of one path, and each test has to remember to create its folder first. I plan to add a small shared helper, Shots::save(widget, category, name). It grabs the widget, makes sure the category directory exists, and writes name.png there. Callers then pass only "ui" and "progress-overlay", so the base path lives in one place and can probably be made configurable later.

Here, that means replacing the QDir include with Shots.h and deleting initTestCase completely, because directory creation was its only job. Where an initTestCase also turns off Animations, that call must stay. QImage remains included because other parts of the file may still use it. The build has to link Shots into each test target. The test's assertions stay the same. The only thing to check is that the screenshot still lands under the "ui" category with its old file name.